Loading settings at startup parses every section of the INI file, including large sections the program never reads at start and only carries over when the file is written back. On a long file this wastes startup work. Startup should read only the sections it actually uses.

Today LoadSettings calls IniFile::Read on the whole file. Parse builds a Section and indexes every key for each bracketed header it meets, whether or not anything at start will look at it. The sections used at start are KML, Units, ZEDA1 to ZEDA4 (through ZedaSection), DataSelections and General. Any other section, however large, is still parsed and indexed. Since Read and Parse are gaining an optional span of wanted section names, with an empty span meaning all, I can pass a fixed list of those names from LoadSettings. That is simpler than inventing some lazy-parse scheme.

The list has to stay in step with ZedaSection. If a fifth monitor is ever added, its section would silently read as defaults, and the note next to the list does not say this. The name match is case-insensitive, the same as lookups. Sections that are left out must still be carried over when the file is written. That depends on the writer re-reading the full file, which probably needs a look. A test should show that a wanted section is read with any case. It should also show that keys under an unwanted header are not attached to the section above it.